The oversampling plate on the printed panel has no legend, unlike what a user would expect for a labelled control. It sits in its own dark cut-out with nothing saying what it does. Please print an "OVERSAMPLING" title above the plate so the panel reads clearly.

Right now PrintControl special-cases kParamOversampling. It draws a dark rounded rectangle slightly larger than the plate, a 1.5 unit margin with radius 4, and returns early. That early return skips Seat and probably also skips whatever labelling the other controls get further down. So the oversampling plate ends up unnamed. The simplest fix is to add the label inside that branch, just before the return, rather than moving the return or restructuring the branch. Routing the plate through the general label code would also pull in seat drawing that this plate shouldn't have.

I'll call PrintedText centred on cx at p.y - 5, size 5, in kTitleInk, with center and middle alignment, so the text sits just above the cut-out's top edge at p.y - 1.5. I still need to check that the text doesn't collide with anything above the plate in the layout, and that kTitleInk and the 5-unit size match the other titles. A render snapshot should pin the label's position and text.